The snapshot archive class does too many jobs at once. It holds the records and their chain, and it also decides where a ledger's archive lives on disk, how a ledger is identified and how the file connection is opened. Callers and tests must reach through it just to find a path. Where archives live should be its own concern, so that each piece can be read and changed alone.

Today SnapshotArchive declares the Ledger struct and the static functions ledgerOf, folder, pathFor and namedPathFor. It also has a private nested Connection class that opens the SQLite file, probes it, begins immediate transactions, checks the marker table and throws failures. Callers that want an archive build it the long way, SnapshotArchive(SnapshotArchive::pathFor(ledger)). I am moving location into ArchiveLocation, which owns Ledger, ledgerOf, folder, pathFor and namedPathFor. File access moves into ArchiveFile, which supplies the failure text, while the marker check stays a local helper in the archive source because it knows kMarker and kVersion. SnapshotArchive keeps a Ledger alias so existing code that uses the name keeps compiling. It also gains a small static of(ledger) for the common case.

I could keep thin forwarding statics on SnapshotArchive instead of touching callers. But that would leave two names for the same thing, so I update the callers directly: the snapshots tool, the archive-key tests, and the close tests here. In those tests, folder() and pathFor become ArchiveLocation calls, and where an archive is wanted I use SnapshotArchive::of. Behaviour must not move. The same path must come out for every name of a ledger, the old archive kept under the typed name must still be taken over, and the failure messages must read as before. The existing tests on archive keys, takeover and proof-after-migration should pin this down unchanged.